Stem generation holds every state's term in memory, and on a large specification it grows until the machine runs out of memory or the process hits its address-space limit. It should instead stop cleanly and report that memory ran out, as it already does for the state bound. It should respect an optional user-set memory ceiling, defaulting to the memory the machine has available. The old engine should stay runnable for comparison while the new one is checked.

Today the generator keeps a TermList. A waiting state's term is packed into a few bytes with PackTerm and unpacked with UnpackTerm when its turn comes. A string key indexes entries in an unordered_map, and the test-only linear scan compares trees with TermEqual. Nothing watches memory, so the only stopping points are the state bound and an outside interruption. I am moving to a new engine whose states carry a numeric identity. A plain vector from identity to state number then replaces the string-keyed map. An identity can change when a derivation distributes events, so the index needs a rekey step. For memory I want a small watcher and not a try/catch around bad_alloc. Containers grow by a half or double at once, so the watcher keeps a reserve of a quarter of what is held, with a 64 MiB floor. Checking /proc on every transition would cost too much, so the check runs every 1 << 14 transitions.

The settings gain memoryLimit, where 0 means the available memory, and the address-space rlimit applies whatever the setting. The result gains stoppedByMemory, and nodesBuilt now counts distinct nodes made for the states kept. GenerateStemLegacy keeps the old engine so the two can be compared. Tests should check that both engines give equal state and arc counts, that linearSearch agrees with the index, and that a tiny memoryLimit sets stoppedByMemory. The dialog and its messages probably need a look so they report the memory stop.